Routines that one subsystem connects through the shared services table are called with the whole session. No single value stands for "this run". Each hook and step therefore gets raw access to all of the app's state, and there is nowhere to carry per-run information later. Hooks and steps should be invoked with a run-level context. Each family's routines should still run in the same order, with their errors still contained.

At present the general driver's `runHook` takes a `Services::Routine` and calls `Run(app, routine)` inside `Attempt`, so any error stops only that routine. `runStep` calls `step(app, run)` inside `Attempt`, and the table in `drawLineFamilies` pairs each `DialInputs` box with a `Services::Routine*`. The signature of every service slot is bound to `Session&`, which is why the connectors can assign bare functions like `AsrCurve` or `OreItalichePiana` into the slots. The slot type is being renamed to `Services::RunRoutine`, and its routines will take a `const RunContext&` that wraps the session. In this file I build the context at the call site with `RunContext(app)` and hand that to `Run` and to the step. I keep the context construction inside `Attempt`, so anything it throws is contained like before. The rest stays the same. The `runHook` overload taking `in` re-reads the boxes through `ReadDialInputs` after the routine, and the own-routine call `RetteOrarieDiretta(app)` still takes the session.

This is a cross-cutting change. The vertical driver's `runSlot` and `slotRoutine` template, the analytic, general, glyph and vertical connectors, and the tests all move to the new signature. The connectors wrap their functions in lambdas that call `run.session()`. `Run` itself probably needs an overload taking the context, which I still need to check. The tests should pin down three things. Ticked families still run in their fixed order. A box written by one hook, now through `a.session().mdiForm1`, is re-read before the next family. Data written by the zodiac's snapshot does not leak into what `AsrCurve` sees.